An idle keep-alive connection cannot be reclaimed today. Once a connection is being served, the listener and the connection-limit machinery lose all control over its descriptor. A client that is simply holding the connection open between requests keeps its limiter slot indefinitely, and the listener cannot close it when shutting down. Idle connections should be closable while they wait for their next request, without cutting into a request already under way. Separately, when writing an error answer to the client fails, nothing is logged. That failure should reach the console.

Right now `ServeConnection` calls `connection->ReleaseDescriptor()` and assigns the raw fd to a Beast `tcp::socket`. From that point the socket owns the descriptor. It closes it on destruction, and on an assign failure we `::close(fd)` by hand. `ServeRequests` only gets the socket and the chain and loops over requests until a read or write fails or keep-alive ends. Between requests it just blocks in the next read. Nothing outside this thread can tell that the connection is idle, and nothing can close it cleanly, because the `Connection` object no longer holds the fd.

My plan is to leave ownership with the connection and have the socket only borrow it. I'll assign `connection->fd()` and add a small guard, declared after the socket, that calls `socket.release()` in its destructor. Because it is declared after the socket, it is destroyed first, so the socket gives the fd back instead of closing it. The connection then closes the descriptor, together with the limiter slot, when the `unique_ptr` goes away at the end of the function. The graceful `shutdown_send` still runs before that. On an assign failure I drop the manual close, since the connection does it.

I'll pass the `Connection` into `ServeRequests` and call `connection.AwaitNextRequest()` between requests, returning when it says no. I considered making the listener track the Beast socket instead. But the connection already has the limiter and listener relationship, so asking it to mark the idle window is more direct. Two edge cases matter here. The first request is not awaited, because a freshly accepted connection is expected to be busy. A request already sitting in the `flat_buffer` from pipelining means the next request is under way, so I skip the wait when `buffer.size() != 0`. Otherwise we could close a connection that has a request waiting.

While I'm here, `ExpectsContinue` should use the shared `helper::EqualsIgnoreCase` rather than `beast::iequals`. The binder's private `EqualsIgnoringCase` is going away in favour of the same helper. I'll also log at `kError` when the final write fails for a response the chain marked with `error_response`. The chain sets that flag in `WriteErrorResponse`, so the struct needs the field. `unistd.h` is no longer needed once the manual close is gone.

Tests should check several things. An idle keep-alive connection can be closed between requests and frees its slot. A connection in the middle of a request is not cut off. Pipelined requests sent in one burst are all answered. `Expect: 100-CONTINUE` in any case still gets the interim response. A connection whose assign fails still has its descriptor closed exactly once, which probably means watching the fd count in the test.